When a capture's progress goes to a log file or a pipe instead of a terminal, the output is one endless line full of carriage returns, redrawn four times a second. It is unreadable in CI logs and bloats them. Progress should print as ordinary lines when it is not on a terminal: not too often, but often enough to show it is still moving. The terminal view should keep updating in place. Separately, the "left" estimate is poor. It scales the remaining frames by the recent speed, but some parts of the demo cost much more to render than others. It should account for which frames are still ahead.

Today Progress redraws whenever at least 0.25 s has passed since the last draw, or on the last frame. Each draw starts with "\r" and pads with spaces to cover a longer previous line. finish() then writes a leading "\n" before its summary. That output only makes sense on a terminal. Sent to a file, every redraw piles up on a single physical line. The time-left figure is (total - done) / recentFps. That is a flat extrapolation from a short window of recent speed, so it swings as the render moves between cheap and expensive scenes.

For the output, I pick the mode once, in the constructor: lineByLine is true when isatty(fileno(out)) is 0. In that mode each draw ends with "\n" and uses no "\r" or padding. The rate changes too. A draw is due after 10 s, or when done crosses into a new twentieth of the total, which I find by comparing done * 20 / total with lastDrawnDone * 20 / total. That gives about 5% steps with a heartbeat for slow stretches. The final frame still always draws. Because the last drawn line already ends in a newline, finish() must skip its leading "\n" in this mode. Terminal behaviour stays as it is.

For the estimate, I would rather not tune the recentFps window. The real problem is that remaining work is not uniform. So Progress gets a timeLeft member built from the FrameRange and fps. In draw() I ask it for secondsLeft(done, elapsed seconds) and show "?" when it returns a negative value. That means the constructor now takes the range and fps instead of a bare frame count, with total taken from range.count(). Every caller that builds a Progress has to change. The recording code probably does this in one place, but I need to check. recentFps is still shown as the fps figure.

As for edge cases, the 5% test divides by total. It only runs inside frameDone, which presumably is never called when the range is empty, but that deserves a look. lastDrawnDone is set in draw(), so finish()'s own draw also resets the step tracking. Integer division means a short range of fewer than 20 frames draws on every frame in line mode, which is fine.

A test should send progress to a non-terminal stream, such as a temp file or pipe, and check three things: there is no "\r" in the output, the number of lines is bounded (about 20 plus the summary for a fast run), and the summary starts on its own line without a blank line before it. A second check should confirm the estimate prints "?" before it has enough information, and then a reasonable duration.